When an heir is left with nothing, the printed notes do not always give the real reason. In an increased case, in الغراوين, or when the fixed shares use up the estate, an heir whom someone present excludes, such as a brother beside the father or a cousin beside the grandfather in الاكدرية, is either not mentioned or is said to "fall" as a residuary. Each such heir should be named once, with the true reason: excluded, or a residuary the fixed shares left nothing. Shares and bases must not change. A grandfather whose sixth equals sharing should be told the two are equal.

Today the note step that names heirs left with nothing only runs in some cases. The randomized checker's `checkLeftOutAreNamed` gives up as soon as the case is an increase, الغراوين, or one where the residuaries fall. `noteResiduariesFall` takes an `increaseLeftOut` flag and names whatever `fallenResiduaryClass` returns: the nearest residuary class present that got nothing. It never asks whether that class got nothing because it was excluded. So in الاكدرية the cousin is told he fell for the used-up estate, though the grandfather excludes him. In an increase with an excluded paternal sister, she is not named at all. Those are two different legal reasons, and the notes mix them up.

The cause is that the notes have no idea of who excludes whom. They only know who received nothing. I want one predicate, `excludedByAnHeirPresent(c)`, built from the textbook's exclusion table. The father excludes the brothers, the uncles and his own mother. The grandfather excludes the nephews. A son's son excludes the brothers. A full brother excludes the paternal one, and so on. It has to work from the heirs as entered, not from `CLASS_COUNT`, which the rules have already merged: grandfathers counted as one, sharing grandmothers, a relative's sisters. So I add `ENTERED_COUNT`. With it, `noteExcludedHeirs` names every present class left with nothing that an heir present excludes, and it does so in every kind of case. `fallenResiduaryClass` skips such classes. The flag on `noteResiduariesFall` goes away, and the fall note is left out when nobody truly falls.

I could instead add more special cases to the existing branches, one for the increase and one for الغراوين. But the reason an heir gets nothing does not depend on the kind of case, so one rule applied everywhere is simpler and cannot disagree with itself.

Some edge cases need care. An excluder counts even when he himself gets nothing. A son's son who falls in an increase still excludes the brother, so the brother is told excluded and the son's son is told fallen. The same holds for a paternal brother who falls and the uncle he excludes. A son's son with no excluder only falls. In المشركة the full brothers share, so the paternal brother is excluded by them. The closing notes of المشركة must stay, with the exclusion notes following. An excluded grandmother and an excluded uncle must each get their own line. The excluded notes come after the fixed-share lines and after the increase or fall note, and before the base line. In الغراوين they come after the father's note on the remainder.

There is also a related slip in `GRANDFATHER`. When the grandfather's sixth is exactly what sharing would give him (`S == T / 6`), the code reports `SixthBeforeThirdOfRemainder`, which says sharing is worse. I add a `SixthEqualsSharing` branch there, with its note "يستوي للجد سدس الكل ومقاسمة الاخوة". The printed-solution tests also change: the paternal-sister increase case gains its excluded line, and the الاكدرية test now expects the cousin to be told excluded and never to have fallen. The randomized checker gets its own copy of the exclusion table, so it checks the solver against a separate source rather than against itself.

The new test should pin the base, every share and the exact note sequence for each hand-worked case, for both schools where the case applies. That includes cases where the fall note must be absent. Since a mismatch between long vectors of Arabic strings is hard to read, `expectNotedCase` will print both note lists one per line when they differ.